Right now the demo business only has its branches and four accounts. It has no access setup: no custom roles, no per-person exceptions, no policy changes and no flags. That makes the new access screens, the authz routes and the contract samples empty to look at and hard to test. The demo should come with realistic access data.

Today seed_demo creates the Cairo café org, its branches and a warehouse, plus the admin, owner, manager and teller accounts, and then completes onboarding. Nothing lives in the authz store yet. The contract test now expects data there: it calls list_flags and takes the first open flag, and it looks up the "teller" system role. Those samples fail against an empty store. I want a separate seeding step, seed_access, that takes the org id and the branch ids. The people need to exist before their base roles and exceptions can refer to them. That means it has to run after the person() calls and before complete_onboarding.

I keep this as its own function and do not grow seed_demo. It is a distinct concern, and tests may want to call it on its own. The header needs <vector> for the branch list. The seed should cover every flag kind, both open and reviewed. Tests should check that an open flag exists and that the teller system role resolves.